The same exclusive-road setup is copied into checkout, the branch-swap checkout and the live merge. Each serves what earlier attempts fetched, checkpoints, then opens an exclusive transaction. The copies can drift apart. These attempts should share one definition of how an attempt's transaction starts.

Today each attempt body in merge_live_attempt, checkout_attempt and the lambda in cas_branch_checkout declares an empty unique_ptr<MetaTxn>. When exclusive is true, it calls memo.serve(), runs checkpoint() and assigns meta->begin_exclusive(). Optimistic attempts keep a null txn and read through the store. The order matters. The memo must serve before the checkpoint and the transaction, so the exclusive attempt works from the objects earlier attempts fetched. Three copies of that order invite one of them to slip.

I'll put a free function in the versioning namespace next to read_ref. It takes the store, the exclusive flag and a nullable ObjectMemo pointer, and returns the transaction or an empty pointer. A nullable memo lets a caller without one still use it. Because it lives outside Fs, it calls engine::detail::checkpoint, so it needs engine_detail.h and object_memo.h, while the header only needs a forward declaration and <memory>. A test should check that optimistic attempts get no transaction and that the memo is served before the exclusive one begins.